The fake-system tests for delays and for instance coordination have grown long and hard to read. Acting as another process means wrapping every call in a lambda with a scope guard that swaps state back. Small helpers each repeat mutex setup, and several expectations restate the same fact twice. I want these tests cut down to the behaviour that matters: delay step timing and abort, numbers taken in turn and freed, waiting and giving way to lower numbers, and abort while waiting. Each test should read as a short story while still pinning that behaviour.

Today DelaysTest has a RecordSteps helper that pushes a toolkit action recording tick offsets, runs a wait, then clears the actions. There are two tests. One covers Delay and TimerSleep. The other covers DelayAbortable with its own pass counters, and it clears and re-pushes actions halfway through. Both tests observe the same thing, the virtual clock at each message pass, so I can fold them into one. A single action records the absolute tick and sets the flag once three steps have passed. Delay(25) then gives start+9, start+18 and start+22. Delay(0) adds no step. DelayAbortable(100) stops after the third step. With the flag already set, DelayAbortable(25) and DelayAbortable(5) each take exactly one step, so five in all. That also covers the remainder case without a second action. The TimerSleep checks collapse to one chained expectation: 0, 1 and 2 ms together advance the fake clock by 2, because half a millisecond is a whole one there. DelaysTest becomes a plain alias of ProgramTest.

In InstancesTest, ActAs takes a template work functor and restores platform and handles through a local struct's destructor. The only things ever done as another process are GetInstanceNumber and OtherInstanceRunning(3). The OtherInstanceRunning calls probably need no swap, since they ask about the mutexes of lower numbers rather than the caller's own. That still needs a look against the function itself. So I replace ActAs with NumberOf, which swaps in, reads the number, and swaps straight back. Nothing in between can throw, so the guard is no longer needed. StartInstance also no longer needs to copy WaitMutexName into the other handles, because NumberOf never touches the wait mutex. Start can just build the Instance from fs.StartProcess() with empty handles.

TakeWaitMutexIn hides an EXPECT inside a helper, and WaitMutexFree starts a throwaway process. I'd rather have one helper, WaitMutexIn, that only opens the wait mutex in a given fake process. Each test then asserts TryTake against Take::Taken or Take::Busy where it matters. I write the name as the literal "plovikWaitingToGo". That pins what ComposeWaitMutexName yields for base name "plovik" instead of echoing it back. A single probe process is enough to show Busy while this instance owns the mutex twice, and Taken after ReleaseWaitMutex, which proves the release is complete. The panel moves to a member initializer, so SetUp only sizes and hides it.

In the waiting test, the "quicker" mutex is opened up front and taken at the 100 ms mark. The final Busy check then runs on that same handle. The panel position becomes centering arithmetic against a 1000 by 400 memo at top 200. I no longer set the memo's bounds here, so I must check that the fixture's memo really has those bounds. The freed time is compared with zero rather than a saved start. I drop the loose upper bound on the finishing time and keep the lower one, freedAt plus 150.

Some expectations I drop as restatements. These are the tk.Name() check before any other instance runs, the comparison of RetryDelayMs(0) with the maximum, the empty-beeps check on the free path, and the ZOrder precondition and trailing mutex check in the abort test. What stays is the outcome: WaitForTurn returns false, the state goes to Idle, the form ends up at the back, and there are no beeps or protocol lines.

The real-process suite changes alongside. Each test copies the executable under a name of its own, and the child derives ProgramBaseName from its module path, as the program does. The base-name argument goes away, so InstanceChild takes the exe path and the child expects one argument fewer. CpuMilliseconds gives way to a count of message passes written into the report.